Only the start-up recovery of a network left taken by a killed runner can reach the engine in turn with the channel's calls. Nothing else the runner does on its own can. Other runner-side engine work is wanted, and it must be able to queue behind whatever call holds the engine and run before any call made after it. It must never wait on the engine out of order. If a worker thread cannot be made for such work, later calls must not hang waiting for it, and the failure should be logged and reported back to the caller.

Today the ordering for runner-side work is hard-wired into the recovery path. `RecoverInTurn` takes a ticket from `Order()` and spawns a "v2ray-recover" thread running `recover_cb`. That callback waits for its turn, locks `g_engine_mutex`, and calls `RecoverAbandonedTunnel` if there is an engine. It then marks the ticket done. If the thread cannot be made, the ticket is marked done so the first call does not stall. This pattern is exactly what any other runner-owned engine work needs, but it is not reusable: the work and the ticket are fused into one function.

Rather than copying `recover_cb` for each new use, I'll generalise it into `RunEngineTaskInOrder`, which takes a function of the engine pointer. A small heap struct carries the work and the ticket. The ticket is taken when the task is queued, so its place among the calls is fixed at that moment. The thread callback takes ownership through a `unique_ptr`, and the caller releases ownership only once `g_thread_try_new` has succeeded. The work runs under `g_engine_mutex` and receives `g_engine.get()`, which may be null, so callers must check it; the recovery lambda does. Registration then queues recovery through this same function.

Failure handling matters. When the thread is refused, whether really or through the `ThreadCreationRefused` hook, the ticket must be marked done at once, or every later call waits forever. I'll log a warning with the GError message and return false so callers know their work did not happen. For recovery that is fine, since the next start's clean-up covers it.

The test should pin down that the task keeps its turn: queued while one call holds the engine, it runs after that call and before a call sent later. I'll make the first start's observer set a flag and sleep, then queue the task only once the flag is up, then send a second start. The expected events are "start {0}", "task", "start {1}". The state lives in statics because the observer and task are captureless lambdas. I'll also tidy the ordering test a little while I'm there, using size_t indices and reserving the collected vector.